Today the SMC layer draws its transport from a single process-wide slot. Tests, benchmarks and the daemon have to point that slot at a fake controller, a virtual Mac or a Linux sysfs tree, and reset it afterwards. Forgetting to reset it leaks state between tests. Two controllers cannot be open at once, and reading the code does not tell you which controller an SMC handle talks to. I want every open to name its controller explicitly and keep it alive for as long as the handle lives. With no controller, or one that has gone away, opening should fail with the not-found error.

Right now the fixture builds a FakeSMC by value and calls install() in SetUp, and SMC::open() takes no arguments. It reaches whatever transport was last registered globally. The virtual-Mac test is worse. It calls VirtualMacSMC::useRoot and csmc_set_transport before opening, and afterwards it clears both by hand so it can check that a bare open then fails with CSMC_NOT_FOUND. The contract backends, the benchmarks and the daemon all repeat the setting, and some of them the clearing. Some do the clearing in destructors, and the order of those matters.

I'll have SMC::open take a shared_ptr to a transport and have the SMC hold it. Shared ownership fits because fixtures keep a reference to the fake so they can change openCode and the key table after opening, and the daemon keeps typed pointers to LinuxSMC or VirtualMacSMC next to the generic one. I could instead add an RAII guard around the global slot. That would still allow only one controller per process and would still hide the dependency, so I won't. In the fixture I keep a FakeSMC& alias to the shared object so existing tests that say fake.xxx keep working. SetUp then only needs to add the charge-control keys.

The edge cases need testing. Opening with nullptr must give SMCError::openFailed(CSMC_NOT_FOUND), which replaces the old clear-the-global check. A VirtualMacSMC whose machine has been stopped must fail the same way, so the test grabs root() before calling stop(). The OpenFailureAndConnectionOwnership test should still see a failure when fake.openCode is set, going through the same transport. Outside this file, the contract backends expose a transport member that the typed test passes to open, and the benchmarks and daemon lose their csmc_set_transport calls. The daemon's restoreAndExit opens with m.smc. I should check whether anything else still calls the global setter.